Several test files each define their own copy of the big-endian byte appenders be16 and be32, and some also copy put_le32. The copies differ slightly in parameter types and masking. The test support code should offer one shared definition, and every test should use it.

This convert test file defines its own be16, which takes an std::int32_t and appends the high byte and then the low byte. It also defines be32, which takes an std::uint32_t and splits it into two be16 calls. Other test sources have their own versions. One takes uint32_t, and the design builders' copy masks with 0xFF. Because each copy is a little different, a change to one could quietly diverge from the others.

I am moving be16 and be32 into the shared test builders header, inside kvn::test, as templates. They append the low 16 or 32 bits with each byte masked, so a negative value comes out as two's complement. Templates accept the mix of int32_t and uint32_t arguments the callers pass without new narrowing casts. Here I drop the local definitions and add using test::be16 and using test::be32 beside the existing using declarations. Whether the file includes the builders header directly or only through another header still needs a look. The byte output should stay identical, so the SHV stream tests should still pass unchanged.